A run that is killed by certain signals does not end the way the sender expects. Only a handful are treated as fatal and re-raised: quit, CPU limit, the two user signals, alarm, virtual alarm and profiling. Other catchable signals whose default action ends the process, including the real-time signals, are not covered. A shell or batch system should always see the true cause of the exit, and the tests should check that for each of these signals.

At present the handler code keeps a short fatal_signals list, and the test file builds its fatal_signal_cases from a matching hard-coded list of name and number pairs. Every case interrupts a write to "f" and expects exit status 128 plus the signal number. Signals outside that list, such as SIGSEGV, SIGBUS, SIGTRAP, SIGIO, SIGPWR, SIGSYS, SIGSTKFLT and the whole SIGRTMIN..SIGRTMAX range, are not in fatal_signals or quiet_signals, so install_handlers never sets a handler for them. I am making fatal_signals cover every other catchable signal whose default action ends the process, besides the real-time signals. The real-time range is handled by a loop in install_handlers, because its bounds are only known at run time.

The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT) are an edge case. Sent with kill, they should still end the process as they would have without a handler, so they belong in the list. The test list has to track the handler list exactly. I am keeping the named pairs and filling the real-time cases with a loop from SIGRTMIN to SIGRTMAX, naming them realtime_0 upward, which avoids hard-coding a range that can vary. Each case should pin down that the status is 128 plus the signal number and that the file state is as expected.